Several source files no longer match the project's formatter style. Some wrapped expressions and lambdas are broken across lines differently from what the formatter produces, and some include lists are out of alphabetical order. Reformatting them, with no change in behaviour, is wanted so the formatting check passes and later diffs stay free of whitespace noise.

In TSimJournal::Next the count is a ternary over Records().size() and PrintedLines().size(). It is wrapped before the colon, with the colon branch aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole static_cast on one continuation line. In InstallJournal, the handler for command 124 has a body short enough to sit on one line after the arguments are wrapped. The handler for 125 is longer, so it keeps its block form. Other files have the same kind of drift. The main form has includes out of order, ScopeGuard.h and QTimer, and a long braced list of static_casts in the busy-widget loop. A test has a dangling "} else" and over-long initializer rows in a case table.

I am only changing whitespace and include order, not logic. The cursor handling, the Break checks and the handler bindings stay exactly as they are. The safest way is to run the formatter with the project's configuration rather than edit by hand, so the result matches what the check expects. Moving ScopeGuard.h and QTimer could in principle change what compiles, so a full build is still needed. The existing tests, the simulator journal tests and EcrTest, should pass unchanged. There is no new behaviour to test.